Dismissing a presented view controller with animation removes it from the window at once, so nothing is seen leaving. An animated dismiss should show the top view sliding down, or fading for cross-dissolve, while the controllers and their callbacks still finish right away.

Today ViewRenderer::renderToImage builds an ARGB32 cairo surface sized to the view's bounds times scale. It renders the tree into it and converts the result straight into a gl::Image. The surface is thrown away, so nothing can come out as an ImagePtr that an ImageView can show. For the dismiss animation I want a picture of the leaving view, taken before removeFromSuperview, in a form an ImageView accepts. Keeping the live view around would break the controller lifecycle, because the controllers have to be gone at once.

So I am moving the surface creation into a file-local renderToSurface helper. It calls ViewRenderer::render explicitly, since it is no longer a member. It also flushes the surface before returning it. renderToImage keeps its behaviour on top of the helper. A new snapshot wraps the surface in a const Image carrying the scale. The header and ViewController need matching updates. Tests should cover the snapshot sliding down or fading, ignoring touches, and being removed afterwards, and a non-animated dismiss should leave nothing behind.